The camera source element can only take camera parameters from a settings file. A pipeline cannot set individual features such as an exposure time or gain, nor tune how often a lost camera is retried or when a silent camera counts as stalled. A soft trigger that the camera cannot take, because it runs free or its link is lost, fails silently. A stored exposure that could not be selected, or a colour choice on a mono sensor, is never reported. Locating the plug-in directory also depends on a Unix-only call. Each of these gaps should be closed.

Today `SourceCamera::open` asks the runtime for the camera with a bare queue capacity of 1 and nothing else. It then loads the stored settings with `load(settings.value(serial), rf)` and checks only that the load succeeded. Whatever the load learned about the exposure configuration or the colour setting is dropped. `softTrigger` pushes a lambda through `camera->call` straight into `cam->softTrigger` with an empty callback and returns void, so the caller never hears when the trigger goes nowhere. `defaultPluginDir` finds its own module with `dladdr` from `<dlfcn.h>`, which ties the file to one platform.

The element needs three new knobs: a feature string, a retry interval and a stall timeout. Their values need a path down to the runtime. I'll build a `CameraOptions` in `open` that carries the queue capacity of 1 plus `o.retryIntervalMs` and `o.stallAfterMs`. I'll add `setRetryIntervalMs` and `setStallAfterMs` so the property setter can change both on a camera that is already open. The element turns nanosecond property values into milliseconds. Zero stays off, and anything else becomes at least 1 ms, so a small nonzero value never quietly turns into "off".

For features I won't write a second parser and writer. The host's `params` command and the grab session are moving from `applySets` to a shared `ParamSets` with `parseParamSets`. `setFeatures` should reuse both, labelled "features", with its own hint text. It writes through `camera->call`. If `call` returns false, the camera is closed, and I report that instead of pretending it succeeded. When a written parameter only takes effect at the Apply step, I run `camera->apply`. I surface its exposure-selection and colour outcomes as warnings, the same way `open` does.

In `open`, features go after the settings load, so they override the file. A refused name, type or range fails the open with `OpenFailure::BadOption`. Writes before the bad one stay in place, as the header comment says. The exposure warning is narrow. It fires only when settings exist for this serial, no explicit exposure was asked for (`o.exposure < 0`), and the outcome is neither `Selected` nor `NoConfiguration`. Otherwise an explicit exposure or a camera with no configurations would produce noise. The warnings collect in `openWarnings`, and `takeWarnings` hands them out exactly once by swapping. `FrameArrivals` also gets the camera's `frameNote()` right after it is created on the runtime's thread.

`softTrigger` becomes a bool with an error string and goes through the runtime's own `softTrigger`, which is meant to queue behind earlier triggers so each frame keeps its own numbers. Every caller of the old void form still needs a look so it reports the reason instead of ignoring it. For the plug-in directory I'll ask `vdplatform::moduleDirOf` for the module's directory. I'll decode the result with `QFile::decodeName`, which matches local 8-bit filename handling, and keep the existing check that the plug-in file exists there.

Tests should pin down the following:
- A feature given at open overrides the stored value.
- An unknown feature name fails open with BadOption and the parser's message prefixed by "features:".
- A stored exposure that cannot be selected produces exactly one warning, and none when an explicit exposure is given.
- `takeWarnings` returns an empty list the second time.
- `softTrigger` on a free-running camera returns false with a reason.
- A zero retry or stall value reaches the runtime as 0, and a sub-millisecond value reaches it as 1.
- The plug-in directory still resolves next to the element's module.